The drum-pad test program builds DrumPads with an empty set of controls and relies on DrumPads creating its own buttons and labels. DrumPads is losing that fallback, so this setup would stop working. The test should get its pads and labels from the real piano form design, the way the app does.

Right now main constructs a bare QWidget surface and passes widgets::BuiltControls{} to drums::DrumPads. That only works because buildControls makes a cmdDrum button or lblDrum label itself whenever design.get returns null. I am dropping those fallbacks, as in the other panels (SampleSongPanel, KeyLabels, SoundControls), which now dereference the designed controls directly. With an empty BuiltControls the pads would be null and the first DelayDrawing call would crash. So the test has to load the form design from ":/frmPiano.design" with widgets::FormDesign::load, build it onto the surface, and pass the result to DrumPads.

I could keep a test-only way to make controls in code instead. That would let the test check geometry and colours that the app never uses, so loading the real design is better. The rest of the test stays as it is: StopAllDrums, the spinner values 1..8 then 1, 2, and two pads at 500 ms. The test should still pin down the interval mapping. The design resource probably has to be linked into the test target, so the build setup needs a look. If the design lacks a cmdDrum or lblDrum entry, the test now fails hard, which is the behaviour I want.